The path routines only refuse a result when the whole path is longer than a full path may be. A file name of any length, or an extension of any length, is accepted and handed back to scripts. Names and extensions should be bounded: a file name with its extension up to 127 characters, an extension with its dot up to 7. Anything longer should be refused rather than cut into another name. Search, piece-splitting and target naming should all agree on these limits.

Today the header defines only kFullPathMax (255) and says that names and extensions are held whole within it, however long. PathPieces empties the path and returns false only when the full form is too long. TargetName checks only folder plus file against kFullPathMax. FindNext passes over an entry only when folder plus name exceeds that limit. So "x.markdown" splits into pieces fine, a 128-character name comes back from PathPieces, and a search lists both. The need is for two more bounds, one for the name with its extension and one for the extension with its dot. Results past either bound must be refused, never truncated, because a cut name would point at a different file. I'll add kNameMax = 127 and kExtensionMax = 7 next to kFullPathMax and update the comments on PathPieces and FindFirst/FindNext to match.

In PathPieces the check goes after the split at the last dot. If the file part is over kNameMax or the extension over kExtensionMax, the path is cleared and false returned, so an empty result still never reads as a folder. TargetName also refuses a file part over kNameMax. It probably needs an extension check too: the test I have in mind, "*.toolong8", has an 9-character extension but only 10 characters in all, so the name check alone does not refuse it. FindNext computes each entry's extension from its last dot and skips entries over either bound, so the search just moves on. The tests need to change as well. The PathPieces cases should expect the 128-character name and ".markdown" to be refused, while an extension of exactly 7 with its dot still passes. TargetName should be tested with "*.toolong8". The files test should show that a search passes over long names, FILEPIECES gives empty, and a wildcard copy fails when it meets one.